Preferences changed in the settings screens are only written to disk when something later calls saveSettings(), so a power cut while the preferences are open loses them. A project file picked from the folder list arrives as a file URL. Names with spaces or non-Latin letters are not decoded, so those projects fail to load. Any skin URL is accepted and remembered, even one that does not load, which can leave the next start with a broken skin. Each change should be stored as soon as it is made. Project file URLs should resolve to real paths. Only the built-in skins, and only ones that actually load, should be taken.

Today the QmlGlobal setters update their members, and some pass the change to the view, then emit a signal; nothing reaches CoreOptions until saveSettings() runs. The password test reflects this: after setProjectServer it checks that the flag is still false and then calls saveSettings() itself. setProjectFile removes a literal "file:///" prefix and keeps the rest as typed. That leaves "%20" and percent-encoded Cyrillic in the path, and it misses an upper-case "FILE:" scheme. setSkin stores whatever URL it is given and calls VrelView::setSkin, which returns nothing. So a skin that fails to load is still kept in m_skin, and on the next start both the constructor and VrelView take o->Skin() without any check.

For storing, the simplest fix is to have every preference setter (setUseAA, setLanguage, setSkin, and the project setters) call saveSettings() itself before it emits. A timer or a save on close would not survive a power cut. clearProjectServerPassword stays a pending clear that is written by the next setProjectServer or saveSettings, and I will document that in the header. For the project file, QUrl does the work. If isLocalFile() is true, toLocalFile() gives the decoded path; otherwise the string is kept as a plain path. A plain path like "/home/user/100%25.vrp" has no scheme, so it is probably not treated as a local-file URL and keeps its literal "%25". That matters because decoding it would corrupt a real file name. QUrl lowercases the scheme, so "FILE:///" should work too. Unencoded Arabic and Chinese in a URL should go through QUrl's tolerant parsing.

For skins, I want an exact list of the three built-in skins, kept in a small SkinCatalogue with isBuiltIn() and defaultSkin(). A qrc:/Skins/ prefix check would be too loose, because "qrc:/Skins/../main.qml" would pass. Anything outside the list, including the empty string, is refused with a warning, leaving the member unchanged and emitting no signal. VrelView::setSkin needs to return bool so QmlGlobal can refuse a built-in skin that still fails to load. The QmlGlobal constructor falls back to the default skin when the stored one is not built-in. VrelView's constructor tries the stored skin only if it is built-in and falls back to the default when that fails.

In the tests QmlGlobal is built with a null view, so only the catalogue check applies there. The load-failure path depends on a real VrelView and probably needs checking by hand.

The test should pin the following. In the password test, the stored password and the flag are right straight after setProjectServer. A data-driven projectFile case sends in URLs with spaces and Cyrillic, raw Arabic and Chinese, a plain path, a plain path containing "%25", and an upper-case scheme; it compares projectFile(), expects one projectSettingsChanged, and reads a fresh CoreOptions for both ProjectFile and a ProjectType of "file". For skins, a foreign stored skin should read back as DefaultData.qml, and choosing WhiteData.qml should be stored. After that, each foreign, traversal, remote or empty URL should leave WhiteData.qml in place, emit no skinChanged, and leave the stored value unchanged.